Users can switch off the safety for synchronised folders in sync.ini, but books still keep their manifest and change journal regardless. The program needs to honour that setting from startup, so that with the safety off nothing is checked or journaled, and an old manifest never later refuses a book.

Right now Program::start sets the session's app folder and then goes straight to the single-instance check. It never consults the sync settings, so the book manifest module runs with its default, which keeps manifests and journals on. The manifest code is getting a process-wide flag through setKept and kept. With it off, check reports State::None, beginWrite deletes any manifest left from before, and endWrite does nothing. Something at startup still has to set that flag from sync.ini. I read SyncSettings from s.appFolder as soon as it is assigned, before the instance lock and before any book can load, and pass its enabled value to bookmanifest::setKept.

I use a global flag instead of passing the setting into every check and write call, because the store code has no session at hand. If sync.ini is missing, SyncSettings::read should probably come back enabled so the safety stays on, but I still need to confirm that. Tests should show that with the flag off, a write leaves no journal line and removes an existing manifest.